The index keeps a running counter that goes up as entries are loaded and added. Near the top of the 32-bit signed range it can overflow, which is undefined and could leave a negative or garbage counter in the saved file. The counter should stop at its largest value, while adding, saving and reloading entries keep working.

Today the index counter is probably just incremented wherever it moves on: when entries are added with `Add`, and possibly as part of `LoadFromFile`. Nothing checks the bound. A file whose header holds a counter just below INT32_MAX is enough to push it over. Signed overflow in C++ is undefined, and in practice it would wrap to a negative value that `SaveToFile` then writes back. I prefer saturating the counter at INT32_MAX over refusing the add or throwing. The counter looks like bookkeeping, not the identity of an entry, so a full counter should not stop the user from filing more albums.

Every place that advances `Counter` needs the same clamp, so that loading and adding agree. The test builds a header with INT32_MAX - 1 and two entries. It checks that the loaded counter is INT32_MAX and that it stays there after one more `Add`. After save and reload it checks that there are three entries and the counter is still INT32_MAX.